The serial port code hard-codes the POSIX EBADF when an operation is attempted on a closed port. On Windows that errno has no meaning. A closed port should report the platform's own "bad handle" error code so that the Windows build reports it correctly.

Today the `need` helper in the port wrapper throws the operation's exception with EBADF whenever the device is absent. That ties a generic layer to `<cerrno>` and to POSIX numbering. On Windows the exceptions probably carry system error codes, where the matching value would be something like ERROR_INVALID_HANDLE. The device class already abstracts the platform, and its `handle()` is a file descriptor on POSIX and a HANDLE on Windows, so the right code belongs there too. I'll declare a static const int on ComDevice and define it in each platform's source. The POSIX file sets it to EBADF. I'm not using constexpr in the header because that would pull platform headers into it.

The port wrapper then throws `Error(ComDevice::kNotOpenError)` and drops `<cerrno>`. POSIX behaviour stays the same. A test should check that an operation on a closed port throws with exactly this code on each platform.